The preferences folder holds the account and the device identifier and is made owner-only, but that logic is private to the preferences code. SQLite databases and the image cache in the per-user data folder need the same treatment. All three should keep their folders private in one consistent way.

Today ensureOwnerOnlyDirectory returns true as soon as QFileInfo says the path is a directory. Otherwise it calls QDir().mkpath and then chmods the leaf to 0700. So a folder that already exists keeps whatever mode it has. Only the last component gets the chmod, and any parents that mkpath creates follow the umask. The SQLite plugin now needs a private folder for its database files, and the network image cache needs one for its disk cache. Copying this small function twice would let the three copies drift apart.

I'll move the rule into one shared helper, makePrivateFolder, in the paths plugin, and keep ensureOwnerOnlyDirectory as a thin wrapper so its callers stay the same. The open questions belong in that helper, probably: how an existing folder with a looser mode is handled, and what happens with a symlink. Those still need a look there. A test should create the folder under umask 0 and check that its mode is 0700, as the image cache test already does.